A patch download is held in memory in full, up to the patch answer limit of 1 GiB. Each block is then inflated into memory as well, up to the rebuilt-file limit per entry, so a large update can use a great deal of RAM. A small archive with many entries can also inflate far beyond what was received. The hash list request, made at every start, only times out on a pause, so a server that trickles bytes can hold the start up indefinitely. Downloaded blocks should stay out of memory until they are written, total inflation should be bounded, and the hash request should have an overall time limit.

Today `Fetch` does all three stages the same way. It builds an `UpdateCall` with the stage's limit and timeout and sends it through `SendUpdateRequest` into a `Bytes` answer. For the patch stage that answer can be as large as `limits.patchAnswer`. `RequestDownload` then opens it with `ZipReader::Open` and reads each matching entry into `request.data`, allowed up to `limits.rebuiltFile` for whole files. Both the archive and every inflated block sit in memory together. The timeout covers only connecting and gaps in the answer, so for the hashes stage a server sending a byte now and then never trips it.

For the patch I want the answer written straight to a file and read from there. I'll split the call construction out of `Fetch` into `CallFor`, so the in-memory path and a new `FetchPatch` share the same limits, timeouts and progress wiring. `FetchPatch` gets a descriptor from a helper that tries `O_TMPFILE` in `$TMPDIR` (or /tmp) and falls back to `mkostemp` followed by an immediate `unlink`. Either way the file vanishes when closed, and nothing lingers in /tmp if the process dies. It calls the descriptor overload of `SendUpdateRequest` and adds `written` to `received`. After rewinding, it hands the descriptor to `ZipReader::OpenDescriptor`, which takes ownership on success. If nothing usable comes back (a failed request, zero bytes, a failed seek, or a non-archive), I close the descriptor myself and return `E_FAIL`.

The reader lives in a `patch_` member. `FetchPatch` resets it at entry and `Run` resets it at the end, so the temp file is released with the run. Each entry's stated size is only a header claim, and many small entries could each inflate to the per-file limit. So I cap the reader's total inflation with `LimitInflation(limits.rebuiltFile)` rather than trusting per-entry checks alone.

`RequestDownload` no longer reads blocks. It checks the entry's stated size against `rebuiltFile` for whole files, or for exact equality with `request.length` for ranges, and stores the `ZipReader::Entry` in `request.data`, which becomes an optional entry. The code that writes files from `request.data` probably assumed bytes and has to move to `ReadTo` with a sink. That sink should still hold each block to its stated size while writing. I'll need to look through `RebuildFile` and its helpers for that.

For the hash list, `CallFor` sets `deadline` to `hashesTimeout` only for the hashes stage, bounding the whole request. Later stages keep `timeout` alone, since they run only once an update is under way. The transport has to honour `deadline`. With the patch on disk, the signatures are what remain in memory, so I'm lowering `sigsAnswer` to 32 MiB, which keeps received plus inflated within the 64 MiB the header comment now states.

Tests should use a streaming answer in the canned server. A large patch should be fetched with peak resident memory staying well below its size. A trickling hashes stream, with small pieces spaced just under the pause timeout, should fail at about the deadline instead of lasting the whole stream.